When a window opens just after a modal box closes, for example the technical panel opened right after its password box is answered, the window system may not yet have handed activation back to any window. The new window then finds no opener and is placed centred on the screen, far from the window the user was working in. It should open centred over the window that was active last, as every other window does. The test should also make sure the two placements differ, so it cannot pass by chance.

The placement code picks the opener at a window's first show from QApplication::activeWindow(). It drops that opener when it is the window itself or is not visible. In the short gap after a box hides, activeWindow() is probably null. So the panel falls back to its own screen and gets centred on it instead of over the launcher. The fix has to remember which windows were active, not just ask which one is active right now. I'll record each top-level window on WindowActivate in a short list of weak pointers, most recent first. When nothing usable is active, OpeningWindow picks the newest entry that is still visible and not minimized, and never the window being placed. Guessing "the main window" would be wrong whenever the opener is some other window.

One edge case is the box itself. It was active last, but it is hidden by the time the panel shows, so the visibility check skips it and we land on the launcher. Pointers to windows that have been deleted must be ignored or dropped. The list should stay small.

The test reproduces this. It shows the launcher, moved off-centre to the lower right, and waits until it is active. Then it shows and activates a plain QDialog, hides it, and forces the active window to null with setActiveWindow(nullptr). It then shows the About window and expects its geometry to equal PlaceWindow computed against the launcher's frame. It also asserts that this differs from the result with an empty opener rect, so the check cannot pass by accident. The test needs <QApplication> and <QDialog>. A window-manager test covering the real password box and the technical panel goes alongside.